When the wind direction shifts from tick to tick, the boat's step calls the maths library's sine and cosine of the wind direction on every tick. That is a cost paid at every tick of every shifting-wind run. I want the wind's sine and cosine available to the step more cheaply. They must stay within a few units of the last place of the library's values, for any mean direction and for shifts beyond 45 degrees. A test should pin this down.

Today `Conditions::updateFlow` sets only `flow_.windFrom` from the mean direction plus the shift. `Voilier::advance` then calls `std::sin(D)` and `std::cos(D)` on it for the drift terms, every tick. The mean direction changes rarely and the shift is usually small, so I keep the mean's sine and cosine in `Conditions`. I set them wherever the mean is set, in the constructor and in `setWindDirection`, through one private setter. Each tick I rotate them by the shift's sine and cosine with the angle-addition formulas.

For the short angle I write out fixed minimax polynomials on [-pi/4, pi/4]. I don't call the library there: written-out operations give the same result on every machine. Past 0.3 rad, 1 - z/2 loses bits, so I first subtract an exact truncated quarter of |s|. Shifts beyond pi/4 fall back to the library. `Flow` has to carry `sinWindFrom` and `cosWindFrom`, with a constructor that fills them from the library for callers that build a flow directly. The step then reads them instead of computing them.

A test should sweep the short range against `std::sin`/`std::cos`, to within about two ulps of 1. It should also run conditions with a 30-degree sigma at several means, including negative ones and ones past 180, and check that the flow's sine and cosine match those of `windFrom` within the angle's own rounding.